When a campaign design is refitted, the proposed name for the next version comes out entirely in lower case. "Road Raider_MK3" is offered as "road raider_mk1", so the player's capitals are lost. Surrounding spaces in a typed name are not dealt with either. The proposed name should keep the base name exactly as the player wrote it, trimmed, with an upper-case "_MK" and the next free number. Whether a version already exists should still be judged by the lower-case name, which is how designs and their files are matched.

Today GUI_CampaignRefit::NextVersionName lowercases the whole name before it does anything else. It strips a trailing "_mk" number from that lowered string, then counts up from 1 and asks the taken predicate about each candidate. The lowered candidate is both what it asks about and what it returns. That is why "Raider_MK3" comes back as "raider_mk2". The lowercasing is right for the lookup, because designs and their files are matched by lower-case name. It is wrong for the name the player sees.

I want to separate the two. First I trim surrounding whitespace from the input. Then I find the "_mk<digits>" suffix case-insensitively and cut it off the original-case string, so the base keeps the player's capitals. For each number from 1 upward, I ask taken about the lower-case form (base plus "_mk" plus n, lowered). When a number is free, I return the base in its own case with "_MK" and the number.

The other obvious approach is to keep returning lowered names and re-capitalise them later. That cannot work, because the original capitals are already gone by then. The predicate must not see mixed case, because the taken set holds lower-case names. Edge cases to cover are leading and trailing spaces, like " Raider_Mk3 ", a mixed-case suffix like "Mk3", a base with an inner space, and an input that has no suffix at all.

The test should pin down three things. It should check the returned capitals. It should check that "Road Raider_MK3" triggers exactly one query, "road raider_mk1", when that name is free. It should check that counting still skips taken versions. The ShipDesigner refit test that expects "warden_mk2" for a design saved as "Warden" probably needs its expectation updated. Anything that compares the proposed name against saved designs still needs a look, to make sure it compares without regard to case.